The browser window's client area still uses the interim plain layout, while the toolbar and status bar move to skinned controls. It should become a skinned form with the same blue-grey background. The address and URL labels should also use the small 8-point font, so they match the status labels.

Today `client_` is a `FormLayout`, and `buildLayout` colours it with `setBackground(124, 132, 199)`. The chrome parts now live on skinned controls, so the header changes `client_` to `controls::SkinForm`. That class takes one packed colour through `setBackColor` instead of three channels. The packing puts red in the low byte, like `skin::RGB`, so the value is 0xC7847C, not 0x7C84C7. That gives the same 124/132/199 colour as `kToolbarLine`. I could write `skin::RGB(124, 132, 199)` for readability and get the same result. Either way, the channel order is the edge case: swapping it turns the client area orange-brown.

The status labels already get "Sans Bold 8". `lblUrl_` and `lblAddress_` fall back to the theme font, which is probably larger and looks out of place in the skinned chrome, so I give both plain "Sans 8". A test should check that the rendered background is RGB 124/132/199 and that both labels report an 8-point Sans font.